The scale-image tests check the tick ends and that the K-System dashes hide some K-20 labels, but nothing checks the labels themselves. A painter for any of the seven standards (K-20, K-14, K-12, EBU, BBC, Nordic, DIN) could draw a label with the wrong text, move it a few pixels, change its colour, or leave stray pixels in its box, and every test would still pass. I want a test that pins down each standard's labels: their exact text, where each one stands, and that each shows cleanly in the scale colour on black, so reworking the scale painters cannot change a label unnoticed.

The scale painters, such as scaleImages::DrawScaleK20 and DrawScaleDin, each draw one picture: ticks plus a column of labels. The existing tests paint a picture through the `paint` helper and read it with `pixel` and `labelBand`. The dashes test only asks whether some light pixel exists in one band of the K-20 picture. That cannot tell a right label from a wrong label in the same place, so label text and placement are open for all seven standards.

I want an exact pixel comparison that does not depend on font files. For each label I draw its text alone with TextOut at its top-left corner, in `scaleColor`, on a canvas that is filled solid black and is the same 38 by 565 size as the pictures. Over the text's box, measured with TextExtent on that canvas, the painted scale must hold exactly the same pixels. Both images come from the same canvas and font machinery, so whatever glyphs the renderer produces, the two sides agree. A stored reference image would break whenever the font or antialiasing changed. A loose "something is lit" check would repeat the weakness of the current test. This rests on the painters probably drawing with the canvas's default font and an opaque black ground. If a standard draws otherwise, the test will say so for that label, which is what I want to learn.

The label table is data: per standard, a name, the painter function and a list of text and position entries. The texts keep their exact padding, such as " 20 ", "+ 12" and "Test", because leading and trailing spaces change both the box and what the text covers. The K-System dashes appear as their own strings, with a wider one for K-20 and a shorter one for K-14 and K-12. A label that the dashes paint over is left out, since only what finally shows can be compared. One test looping over the cases is enough, with the standard's name, the label text and the position in the comparison's failure message, so a single failure points straight at the wrong label.

Two checks keep the comparison from passing for nothing. TextExtent must give a positive width, asserted. The alone image must light at least one pixel inside the box, because a label placed fully off the picture or drawn in black would otherwise match trivially. Boxes that run past the picture's edge, for example a 15-character dash string starting at x 0 or the last K-System labels near y 555, are clipped to 38 columns and 565 rows with std::min. I also pull in `<algorithm>` for std::min, which this file does not include yet.

Comparing the whole box, not only the glyph pixels, also pins down the ground. A tick or another label that runs into a label's box, or a ground that is not black, shows up as a differing pixel. The positions in the table are what the pictures should hold today. If one disagrees, I correct the entry only after confirming that the painter's placement is the intended one.

Nothing outside the test file should need to change. `paint`, `pixel`, `scaleColor` and `PainterFunction` are already used by the neighbouring tests. The test states that every listed label appears with exactly its text, at exactly its corner, in the scale colour on black, for all seven standards.